Reconfiguring the installed service to start automatically loses its dependency under Wine. Once that happens the service may start before what it depends on is ready. Reconfiguring should change only the start type and description and leave the installed dependencies as they are.

Right now `Reconfigure` on the SCM connection takes only the service name and a description. The Win32 implementation calls `ChangeServiceConfigW` with the own-process type, automatic start and unchanged error control, and passes null for the dependencies. On Windows a null there means "no change", but Wine drops the dependency list instead. So the dependency set at install time, `kServiceDependency`, is lost after `ReconfigureService`. My fix is to pass the dependencies exactly as installed. That changes nothing on Windows and keeps them on Wine. I'd rather do this than query the current config first, because the installer already knows the list. I'll put the list behind one private static `Dependencies()` so that install and reconfigure can't drift apart.

The interface gains a dependencies parameter, and the test fake and the Win32 implementation both have to follow. I'll factor the double-null-terminated list building out of `Create` so both calls share it. For the test, the existing service should be seeded with a dependency list, and the fake's `Reconfigure` should check that the list it receives equals the stored one.